The settings dialog sources are out of step with the project's formatting conventions. The project's own includes are not in alphabetical order: the core headers sit above the app headers. Some lines run well past the column limit the rest of the code keeps to. Single-statement `if` bodies share a line with their condition. The same drift appears in the databases page, the main menu and the settings tests. I want these files brought in line with the formatter's output so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

The settings menu source mixes styles. Its project includes put core/settings/config_groups.h and core/base/error.h ahead of the apps/quilvex-settings headers. That breaks plain alphabetical order among the quoted includes. Several statements also run long: the setWindowFlags call with four flags, the connect to chooseSystemLanguage, the path and "which" computations in storePath, the kTopics initializer in helpTopic, and the error message in help. And there are many one-line conditionals, such as `if (prepared_) return;`, the three themeChanged_/fieldsChanged_/networkChanged_ writes in ok(), the lastError append in start(), and the kTestWillBeCreated check.

The cause is most likely that these files were edited without running the formatter, or before it was set up. The sibling files show the same drift: databases_page, the quilvex-test main menu, and the settings window test. So I treat this as one formatting pass over all of them, not a one-off fix. The target style shows in the code that already conforms. Lines wrap near a column limit that I will take from the project's formatter settings rather than guess. Continuation arguments align under the opening parenthesis. Controlled statements go on their own line, without braces where the original had none.

I could hand-edit just the worst lines. But that leaves the next formatter run to churn the same files again, so it is better to apply the formatter's output fully. The includes are sorted as one quoted block: apps headers first, then core/base, then core/settings. The angle-bracket Qt block stays separate below. In the test file the Qt includes also get reordered so QFile comes before QLabel and QListWidget after QLineEdit.

The edge cases are about meaning, not looks. Moving a body onto its own line must not pull the next statement under the condition. In ok(), for example, `themeChanged_ = false;` has to stay unconditional after `if (themeChanged_) config::writeThemeGroup(...)` wraps. The same goes for the fieldsChanged_ and networkChanged_ resets. In start(), the lastError append stays inside the else branch and before ctx_.error(message). Reordering includes could in principle expose a header that relies on something included earlier. So each reordered translation unit needs a full compile to confirm it is self-contained. The kTopics array keeps its four entries in the same order, because helpTopic indexes it by page number with the `page >= 0 && page < 4` guard.

I also check string literals split across lines. The help error message is not split, only moved onto a chained `.arg` line, so its text stays exactly the same. The storePath ternaries keep their structure: test versus results database, with a fallback to kDefaultTestDB or kDefaultResultsDB when the path is empty.

No new behaviour needs a test. The existing suite, including SettingsWindowTest, should pass unchanged, and that is what I want to confirm. A build plus the test run pins down that nothing shifted. Running the formatter in check mode afterwards should report the touched files as clean. That is the real guard against this kind of drift coming back.